The `render` command can only draw a receipt file's paper to a PNG, and `-o` is required. That makes it hard to use as a regression check. A developer who wants to know whether a change to the printer emulation alters what a file prints has to render it and compare the pictures by hand. There is also no way to get the printed text. `render` should be able to print the paper's text, one line per line printed. It should also be able to compare the drawing against a golden PNG, with an optional tolerance. When the pictures differ it should exit with status 1, say which rows changed and which printed lines those rows cover, and write a diff picture.

Today `Render` feeds the request's bytes to a virtual printer, hands the paper to a `ReceiptPainter` set to the requested width, and writes `painter.Render()` as a PNG to `request.output`. The file is opened by name, not written aside, because OUT may be a pipe or a device. Any open or write failure is reported on stderr and returns 1. The function has no other mode, so the output path is effectively mandatory.

The request grows `text`, `compare`, `tolerance`, `diff` and `inputName`, and `output` may now be empty. For `--text` I want exactly the text a job report carries. The job-report code builds that inline from `TextRun`s, with "[image]" and "--- cut ---" for the other item kinds. I'll lift that into `kelvo::printer::ItemText` and have `ReportOf` call it too, so the two can't drift. Feeds are skipped in both places. I print the text before rendering so a text-only run still works.

The file write becomes a small lambda that reports its own error and returns success. I need it twice: once for the optional output and once for the diff picture. If the output write fails I return 1 before comparing. If the golden can't be loaded, that's a usage-level failure, so it returns 2. That keeps it distinct from 1, which means "differs". Comparison goes through `kelvo::paint::ComparePaper(golden, paper, tolerance)`. It returns a changed-dot count, both sizes, the changed row ranges and a diff image. I could diff pixels here in the command, but the tolerance rule belongs next to the painter so tests and other callers can share it.

The useful part of a failure report is turning row ranges back into what was printed. `RowsShow` walks `painter.Paper()` and numbers only non-feed items, so the numbers match `--text` output. It includes each item whose span from `TopOf(i)` to `TopOf(i+1)` overlaps [top, bottom]. The rendered picture is capped at `kMaxRenderRows`, so when `RollHeight()` exceeds that, the top is cropped. I shift by `max(0, RollHeight() - kMaxRenderRows)` so picture rows line up with paper positions. A range reaching `RollHeight() - shift` or beyond is also described as "below this paper's end". That happens when the golden is taller than the current paper. Images get their dot size and any symbol name appended, since "[image]" alone says nothing about which barcode moved. Feeds appear as "a blank feed".

The summary goes to stdout. It names the input and the golden, gives the tolerance and the changed-dot count, adds a size line only when the two sizes differ, then lists each row range and the path of the diff picture. After that the diff is written to `request.diff`. I assume the command line fills in that default path beside the golden. The function then returns 1 whether or not the diff write succeeds, because the differing result is what matters.

The command line needs the new options and the reworded help. The JSON record gains pictures and symbols while I'm in that area. For tests, I want to pin that `ReportOf`'s text is unchanged after the refactor. I also want a render compared with its own output to exit 0. A one-line change should give exit 1 and name that line's number and text. A longer golden should mention "below this paper's end". A cropped tall roll should still map rows to the right lines.